The expert-dialog benchmarks each start by calling a file-local helper named simply `graph()` to set up the shared graph state before timing. That name is too generic for a benchmark helper. It is easy to confuse with, or collide with, a graph accessor elsewhere in the project, and a reader cannot tell it is bench-only setup. The helper should get a name that marks it as benchmark scaffolding. Every benchmark should keep doing the same setup before its timed loop, so results and behaviour stay unchanged.

Today every expert-dialog benchmark calls `graph()` once before its measured loop. That covers construction, first show, the width pass, profile loading, blocked writes, `updateResetBtnsState` and `getSliceProfile`. The call's only visible job is to make sure the graph state exists before `SliceDlgExpert` or `ExpertProfiles` is built. The return value is ignored. The problem is the name. `graph` reads like a project-wide accessor rather than a benchmark fixture. Because this file pulls in dialog and profile code, a same-named symbol from those headers could probably shadow it, clash with it, or be called by mistake. I still need to check what other `graph` symbols are visible here.

I'm renaming the helper to `benchGraph` rather than wrapping it in a namespace or qualifying each call. A distinct name makes every call site explain itself. It also avoids relying on lookup rules that would break again if another `graph` appears. Moving it into an anonymous namespace would limit linkage but would not help readability or lookup ambiguity inside this file. The definition has to be renamed together with these call sites. It is probably earlier in this file, though it could be in a shared bench header. I should also search for other uses, such as earlier benchmarks above `BM_QFileCopy` that may call the same helper.

Nothing else should change. Each benchmark still calls the helper exactly once, outside the `for (auto _ : state)` loop. `BM_ExpertDialogFirstShow` still does its own `PauseTiming` inside the loop. The `SkipWithError` paths in the profile benchmarks are unaffected. A check should confirm that the benchmark binary builds with no remaining `graph()` references from this file. It should also confirm that each expert benchmark still runs and reports the same way, in particular that `ExpertProfiles::ready()` still finds its standard profiles after setup.